When the station agent handles a command, the desk hears the result only after the journal has noted it on disk. A launch also sends its status before the result. Commands feel slow. The desk should get the result first, then the changed state, without putting crash recovery at risk.

Right now handleCommand carries out the command, then writes the result into m_journal with finish, and only then calls publishResult. Before that, launch has already called publishStatus as soon as it sets m_status.runningGame. So the desk waits on a journal save before it hears the answer. A launch also sends a status packet ahead of its result. I move publishResult to come straight after carryOut and follow it with publishStatus. I drop the publishStatus call from launch, so every command sends status once, after its result, whether the command is a launch or not. The journal's finish comes last. If it fails, it is still logged as it is now, and the desk already has its answer. That is acceptable, because the note from begin is what guards against running a repeat twice.

This ties in with other changes. The finish save no longer syncs, because losing it in a crash only costs the cached answer to a repeat. Mosquitto gets set_tcp_nodelay so small packets go out at once. A test should pin down the order: the result arrives before the status after a launch, and there is only one status per command. It should also check that a repeated command after a restart is still recognised from the begin note. Killing the agent by pid may help to check that.